When a program list fails because its last command, such as "RELATION ADD 2 0 1", goes unanswered, that command's echo and the hub's "Node Relation already defined" answer to the resend can still arrive later. By then the link may already be waiting on the next command, which is itself answered late and resent. A query like IDENTREAD, GET SWV or GET SYSCONFIG, or a device delete, must not take those stray lines as its own answer. It should wait for its real reply, and the command should be sent and resent exactly twice.

Today the delete handlers in CommsLink treat almost any line that arrives as the answer. DeleteReply already skips the echo of a delete of another unit, because such an echo belongs to an earlier delete that had already failed. It does not skip a line saying the hub already holds a relation. RelationDeleteReply skips nothing. If a "Node Relation already defined" line from a failed RELATION ADD arrives while a device delete is pending, DeleteReply stops the timer and judges that line with IsDeleteAnswer. The delete probably then counts as refused, even though its own answer is still on the way.

The cause is timing. The failed command's lines come after its first time-out and overlap the next command's wait, and that wait has been stretched by its own resend. For the delete handlers I want to add a HoldsRelation check next to the existing echo check, so that a relation-held line is ignored and the timer keeps running. I prefer this to draining input after a list fails. A drain cannot know how late the stray lines will come, and each handler already knows which lines it can accept. For the query replies (IDENTREAD, GET SWV, GET SYSCONFIG) I still need to check that a foreign echo and a relation-held line are already passed over. If they are not, they need the same guard.

One edge case matters. For the delete, the hub holding the unit counts as done, so the guard must only skip the relation-held line for a relation added. It must not skip a line that genuinely answers the delete. RelationDeleteReply gets the same guard before it stops the timer.

The test should cover each of the next commands in turn. It first fails a two-line list with RELATION ADD made silent. It then delays the next command's answer past one time-out, 700 ms for the queries and 64300 ms for the delete, and injects the echo plus "Node Relation already defined" shortly before that, at 650 and 64200 ms. It should assert that the command's own outcome is right and that the hub recorded exactly two command lines: the send and the resend.